The region test that checks every restart-interval layout cuts out the right part of the whole image does not yet cover a greyscale JPEG whose single component has 2x2 sampling factors, either with or without restart markers. That is an unusual but valid layout, and region decoding needs to handle it correctly. Add coverage for it so regressions in that path are caught.

The test RestartIntervalsOfEveryLayoutGiveTheCutOfTheWholeImage walks a table of cases. Each case has an output file name, encoder arguments and a source image (p97 or p256). From the name, each case probably checks that a region decode matches the same cut taken from a full decode. Today the table covers plain greyscale, 4:4:4, 4:2:2, 4:2:0 and 4:4:0 with various restart intervals. The only greyscale entries use the default sampling. A greyscale image encoded with -sample 2x2 declares sampling factors of 2 on its only component. My understanding is that the spec then treats the scan as non-interleaved, with 8x8 blocks and not 16x16 MCUs. Any MCU-size or restart-interval arithmetic that uses the declared factors would be wrong. Whether that is true of our code still needs checking.

I will add two entries: grey22.jpg with "-grayscale -sample 2x2", and grey22_rst2.jpg with "-restart 2B" added. The second matters because restart counting in blocks has to use the non-interleaved unit. The odd p97 source makes partial edge blocks likely. I will also reflow the table to one case per line so entries are easier to read and extend. The decoder may need a fix if these cases fail.